Each frame's picture is reached through a pointer, so frames that are copied around, for example into undo snapshots or when recordings are handed over, can probably end up sharing and altering the same pixels. Frame pixels should behave as the frame's own value, without changing what the tests expect.

Today TEditableFrame::B is dereferenced like a pointer. The recording test reads pixels with Img.Frames[i].B->Pixel, and other tests write through *B. With a plain shared pointer, copying a frame copies only the pointer, so an edit to one frame's bitmap probably leaks into every copy. I am making B a value-like handle. Reads go straight through it: Pixel, Width and Height. Writes must go through an explicit Modify call. A full bitmap comes from Copy. I prefer this to deep-copying the bitmap on every frame copy, because frames get copied often and most copies are never edited.

In this test only the spelling changes, from B-> to B. on the four Pixel checks. The assertions stay the same. After Ctrl+R stops the recording, the four frames should hold the same colours, and frame 1's AnimateInterval, FrameIndex and the modified flag should stay as they are. Every other caller of B needs the same update. Tests that wrote through *B now use Modify, and tests that bound a reference to *B now take Copy.